The desktop layer is one object that handles both file dialogs and message boxes, and the test fake copies that shape. Its flat lists of file answers, file dialog requests, message records and message answers sit side by side, so tests are hard to read. A test that only needs the real file dialog still has to build the whole Qt platform object. I want file choosing and message boxes to be separate services. Each should have its own fake that records what was asked and holds queued answers, and the real file dialog should be usable on its own.

The file-command tests now reach into a single fake desktop through three sibling fields. `desktop_.fileAnswers` queues paths to return. `desktop_.fileDialogs` records each `FileDialogRequest`. `desktop_.messages` is a vector of records whose `.request` holds the `MessageRequest`. The play-list tests also use `desktop_.messageAnswers`. The one test that checks the real dialog's filtering constructs a `platform::QtPlatform` and calls `ChooseFile(nullptr, request)`. That means it includes `platform/QtPlatform.h` and builds a whole platform object just to open a file picker.

The root problem is that the platform interface bundles two unrelated concerns. Everything about files and everything about messages ends up on one object, and the fake has to flatten both into one namespace of fields. A name like `messages` means "what was shown", but nothing beside it says so. `fileAnswers` and `messageAnswers` differ only by prefix. I'm splitting the interface so that file dialogs live behind their own type in `platform/FileDialog.h`. It will have a real implementation reached through `platform::FileDialog::Real()` and a method named `Answer` that takes the parent and the request. Message boxes get the matching treatment. The fake desktop then holds two parts: `files`, with `answers` and `requests`, and `messages`, with `answers` and `shown`. I could just rename the flat fields and keep `QtPlatform`. That would tidy the tests but keep the coupling, and the real-dialog test would still need the whole platform. Grouping the fake by service makes it mirror the new interfaces, so every access reads as "which service, which direction".

The behaviour each test pins down must not move. In the New/Open test, two requests are recorded in order, Save then Open. Both share the four-entry filter and `filterIndex` 1, and they carry the exact titles and flags `confirmOverwrite`, `confirmCreate` and `mustExist`. With no answers queued, both are treated as cancelled. That gives "Cancel:No File Created" and "Cancel:No File Selected" as Information messages, and `gDataFile` is unchanged. So an empty `files.answers` queue must still yield an empty path, exactly as the old flat queue did.

Several tests reset between cases. One loops over count values and calls `desktop_.messages.clear()` at the top of each pass, and another does the same between Open and New. That becomes `messages.shown.clear()`. Any queued `messages.answers` stay as they were, and I think that's right, since these loops only expected the shown list to start empty. The save-failure test counts shown messages across the scope where writes fail and again after it. It expects one, then two, then still two, so the shown list must keep growing across calls rather than being replaced.

For the real-dialog test, `FileDialog::Real()` must still open a genuine Qt dialog that the single-shot timer can find, inspect and close. It has to return an empty string on close. The test checks that lower, upper and mixed-case `.pmd` names are listed and `notes.txt` is not, sorted case-insensitively.

The other files change the same way. The faults tests, the parameterised bad-input tests and the play-list command tests all switch to `files.answers`, `messages.shown` and `messages.answers`. The fixture that owns `desktop_` needs the new grouped members, and it probably installs the two fakes separately. Production code that called `ChooseFile` on the platform must move to the file-dialog service, and I still need to look at where that happens. Message-box callers need the same check. The tests themselves are the main check: with only access paths changed, each one should pass with the same assertions as before.